Several datatype modules (object, error, port, type-spec checks and this one's eval_block) include the evaluator's interpreter header and call into it directly. That ties the datatypes layer to the evaluator. Datatypes should reach evaluation through a narrow, explicit interface so the layering is clean and the interpreter can change without rippling outward.

Right now eval_block saves stack::top, calls interpreter::eval with interpreter::Chain::no, and restores the top. That is the only reason this file includes the interpreter header. The other datatype files do the same kind of thing. They call start_type_word, call_function with a CallbackKind, read position and body_word, and the port code even reimplements argument checking and frame setup using interpreter descriptors. So the datatypes layer knows interpreter internals, and that dependency runs the wrong way.

I'm adding a table of entry points that the datatypes include instead. The interpreter fills it at start-up through fill_evaluator_table, declared next to init. eval_block then becomes evaluator.eval(block) and keeps the same stack save and restore around it. The table's eval presumably keeps the non-chaining behaviour of the old call. I need to confirm that, because eval_block's callers rely on it.

A table is better here than a forward-declaring shim header. It lets the interpreter hide enums like Chain and CallbackKind behind plain booleans and higher-level calls such as call_actor.

The table must be filled before any datatype code can evaluate. A test should check that evaluating an object's spec, and anything else that goes through eval_block, still works and leaves the stack top unchanged.